The suggestion panel's tests spend two separate cases on behaviour that one scenario can cover: answers carrying the check box state, and a second offer silently replacing the first without answering it. The wish is to fold these into a single test so the suite stays lean while still proving both facts: the replaced offer gets no answer, and the answer given carries the check box.

Today one test shows layout "A", ticks the check box, clicks switch and checks the recorded answers, then taps switch again to confirm a stray answer does nothing. A second test shows "A" then "B", expects layoutID() to be "B", taps later and expects exactly "B later". Much of that setup repeats. I plan to start the first test by showing "X" with "Desk" and then "A" with "Office", check that layoutID() is "A", and then run the existing check-box flow unchanged. The count checks that come afterwards still expect two answers in total and none from the stray tap, so they already prove that "X" was never answered. I then drop the separate replacement test.

What is lost is the "later" path on a replaced offer. I accept that, provided some other test still exercises tapLater. The test should pin down that the displayed layout becomes the second one, that no answer mentions X, and that the answers count stays at two. This matches how the settings and swap tests elsewhere are being merged into table-driven cases.